In the surface test that checks both copy paths reject source rectangles past any edge of the source, two nested loops put the inner for-loop and its body on one line. That breaks the layout used by the rest of the tests and makes the loops harder to read. They should follow the usual brace-less nested-loop style, with no change in behaviour.

In BothCopiesRefuseSourceRectanglesPastAnyEdgeOfTheSource there are two nested loops written as `for (int x ...) statement;` on one line. The first fills the 4×3 source with Put32 values of 0x010101u times (1 + x + 4 * y). The second asserts that every pixel of the 8×8 destination still reads 0x999999 after the refused Blt and BltFast calls. Both lines run long and go against the project's formatting, most likely the clang-format rule that puts a loop body on its own line. The cause is only layout. The logic is correct.

I will move each inner body onto its own indented line under its inner `for`. I won't add braces, because the surrounding loops in this test don't use them, and bracing only these two would be inconsistent. Nothing else changes: the same statements, the same ASSERT_EQ message that streams x and y, the same iteration bounds. No other code or test has to change. The test's meaning stays the same, so the existing checks for kDdErrInvalidRect and the untouched fill colour still pin down the behaviour.